The pipe server, pipe client and process headers carry Unix-only declarations (socket address helpers, a pipe-directory query, a polling switch) and pull `sys/socket.h` and `sys/un.h` into every includer. The shared test helpers also depend on Linux-only facilities. I want these headers to read the same on every platform, and the common test helpers to build on Windows too.

Today this header declares `pipeserveraddress` and `pipeserverdirectory` inside `#ifndef _WIN32` blocks, and it includes the socket headers so that `socklen_t` and `sockaddr_un` resolve. As far as I can tell, the only outside user is test code, such as `startforger` in the shared test support, which builds a forged socket address. Because of that, every file that includes the pipe server API inherits POSIX socket types, and the interface stops being platform-neutral. I could keep the guards, but then the public header still advertises internals for one platform. I would rather move these hooks to where the POSIX tests live.

That means removing both declarations and the includes here. The client's `pipeclientaddress` and the process header's `processforcepolling` go the same way. I still need to check three things. First, that the POSIX pipe source still declares these functions wherever it defines or calls them, perhaps in a POSIX-only internal header. Second, that no file relied on getting `sys/socket.h` through this header. Third, that the POSIX test file that now holds `startforger` and the `/proc`-based counters declares what it uses. The common test support should build without `sys/mman.h`, `sys/wait.h` or `dirent.h`. In `capturestdout`, a temporary file replaces `memfd_create`, it fails the test cleanly if no file can be had, and it strips CR from CR LF so Windows output compares by line. A test should confirm that the capture returns the same trace on both platforms and that the forger tests still pass on POSIX.